The live window needs to take a tempo too: a `--bpm` setting with the same meaning and the same 1–999 check as the offline renderer's, plus sound and tap tempo. Today the `--bpm` option and its check live only in the offline options parsing, so a second program would have to repeat them.

Options::parse currently registers `--bpm` itself on `app`. It gives the option the type name N and a CLI::Validator that runs strtod on the text. The validator rejects the text if it is empty, if anything trails the number, if the value is not finite, or if it falls outside 1.0 to 999.0. The error reads "wants a tempo from 1 to 999 beats a minute, not …". The live program now gains a sound, a T key that taps, and a sound frame passed to renderFrame, so it will probably want the same option. Copying this lambda there would let the two checks drift apart.

The shared CommandLine class already offers addSets and addDemo, so I add addBpm(double&, what) next to them. It moves the validator verbatim, and its file needs <cmath> for isfinite. Options then calls line.addBpm with its own help text. That text stays with the caller because the default it describes, the beats in the `--audio` sound, belongs to the offline tool. A test should pin 1 and 999 as accepted, 0.5, 1000, "nan", "inf", "120x" and an empty value as rejected, and check the error text is unchanged.